A call that the page queues to a host object can run against the wrong table. When a web view's host-object table is destroyed and a new one happens to be allocated at the same address before the queued call runs, the old call is treated as belonging to the new table. It then invokes the new table's objects and answers into the new page. The same mix-up can happen after the host object's own code tears down the view and a fresh one takes its place. Calls queued for a table that has gone must always be dropped, whatever is allocated since.

Right now each queued Call stores a raw HostObjects pointer, and live_tables() is a set of pointers. The constructor inserts this and the destructor erases it. run_call asks whether the pointer is still in the set before doing anything, and asks again after Invoke returns before answering. Either check passes whenever some live table sits at that address. It does not have to be the table that received the message. An address freed by one table and reused by the next is an ordinary outcome of the allocator, so a call queued on an idle source can outlive its table and then run against a stranger.

The cause is that an address does not identify a table over time. I want an identity that is never reused. A 64-bit serial handed out by a counter that only goes up does that; it will not wrap in any realistic lifetime. Each HostObjects takes its serial in the constructor's initializer list, so it exists before the message handler is connected. Calls capture self->serial_ instead of self. The registry becomes a map from serial to pointer, with a small lookup, live_table, that returns nullptr when the serial is gone. The header gains the serial_ member and cstdint. The set include can go, since map already comes through the header.

I considered keeping the pointer set and adding a generation check, or giving Call a shared or weak handle to the table. The weak handle would push ownership changes into every place that creates a HostObjects, and those places still need a look. The serial keeps the table owned as before and changes only how a pending call finds it. The counter and map are plain statics with no locking. That is probably fine because messages and idle sources both run on the main loop, but it assumes tables are only created and destroyed there.

The second check matters as much as the first. Invoke runs arbitrary object code, which may end the view and so destroy self, and possibly build a new table. After Invoke I look the serial up again and require that it still maps to the same self. Only then do I answer. If the table is gone, nobody is left to answer. The call must still be freed on that path and not leak, and I need to confirm run_call's cleanup after the answer block still runs whether or not it answers.

A test should queue a call, destroy the table, create a new one (ideally at the same address, though the test must not depend on that), then spin the main loop. The call must never reach the new table's objects and nothing may be answered. A second test should have an object's method destroy its own table during Invoke. It should check that no answer is sent and no freed memory is touched. A normal call on a live table should still be answered as before.